The folder sweep's public class carries a helper that exists only for tests: a nested type that caps how many entries a sweep looks at. It ships in the product header, and the cap it sets is a process-wide global rather than part of the current run's own state. I want that test-only hook out of the product class and living with the test support code. I also want the per-sweep entry limit to belong to the run, so one run or test can't leave it changed for another. Sweep behaviour and the tests' expectations must stay the same.

Today the limit is a file-local `std::atomic<int> g_mostEntries`, initialised to `FolderSweep::MostEntries`. `FolderSweep::run` reads it into `m_left` through `std::max(1, ...)`, so a zero or negative value still allows one entry. The only way to change it is `FolderSweep::ScopedMostEntries`, a public nested class in the product header. Its constructor stores the given number, and its destructor puts back `MostEntries`, not whatever value was there before. So production code exposes a test seam, and the value is global to the process, not tied to a run.

I'll move the limit into a small struct in the header that holds an atomic defaulting to `FolderSweep::MostEntries`. `run` will get it through `runObject<...>()` from the run-objects header, the same way other per-run state is probably reached. The `std::max(1, ...)` guard stays. The scoped override leaves `FolderSweep` and becomes a test-support type in `platform`, declared in the support folder. It probably writes the run object's field and resets it when destroyed, and copying should stay deleted. I could instead keep the global and add a free setter, but that still ships a test hook in the product and keeps the state shared across runs. Going through the run object is the pattern the code already offers for this kind of state.

In this test file, every `FolderSweep::ScopedMostEntries` becomes `platform::ScopedMostEntries`, with the support header included. Any other test files that use the old nested name need the same edit, and I still need to search for them. The existing tests already pin the behaviour. With 10 files and a cap of 4, the first sweep returns 4. A sweep stopped in a subfolder picks up there. Sweeps resume by name and reach each entry once. The offset-as-name case uses a cap of 10. They should pass unchanged, which shows the cap still applies through the run object.